Coatings still keep their RM2 order options ("OROP") and TJ9 order-option assignment ("OOIDS") as uninterpreted XML, so order-option handling only covers lenses. Coatings should own and expose order options, ranges and the deprecated RM2 range view the same way lenses do.

Today the lens (Tvyn6DataGlas) overrides OrderOptionsRangeRm2Deprecated to forward to fOrderOptionsRm2->OrderOptionsRangeDeprecated(), while OrderOptionProductView's default returns nullptr. Once the coating becomes an OrderOptionProductView with a typed OrderOptionsRm2, I would have to copy that override into the coating. Instead I move the logic into the base as an out-of-line default derived from OrderOptionsRm2(). It returns nullptr when a product has no RM2 options, so the null case stays covered. The lens override then adds nothing, so I drop its declaration here and its definition. Lens OrderOptions() can build from the product view through a new Tvyn6DataOrderOptionsRm2Tj9 constructor, which the coating can share.

I also trim the header comment so it says only that Assign carries the ranges, matching the coating's wording. Whether any clipboard copy path carries the ranges still needs a look. Tests should check that a lens's deprecated range view is unchanged, that a coating with RM2 options yields its options' view, and that a product without RM2 options yields nullptr.